Reading failures sometimes blame the wrong thing and sometimes miss the real one. A UTF-8 byte-order mark gets blamed for every failure in a file, even one several lines down where the mark cannot matter. A file whose lines end in CR alone reads as one long line and gets no explanation. Item text goes into messages raw, so control bytes or accented bytes can cut or garble the output. A record that silently reads fields from the next line, or quoted text that runs across line ends, is never pointed out. Messages should name real causes, with the lines involved.

Today the constructor of `lettore_voci` fills `causa_file_` for a UTF-8 mark and for either UTF-16 mark, and `causa_del_file()` hands that out for any failure in the file. The source test relies on this: a BOM before `[generale]` with a bad `pendenza` on line 4 is reported with "BOM UTF-8" in the detail. That is wrong, because the mark only sits against the first item. Item text reaches messages through `per_messaggio`, which cuts at 60 bytes and otherwise copies the bytes as they are.

I am splitting causes into two kinds. A cause that spoils the whole file stays in `causa_file_`: UTF-16, and now lines ended by CR alone. The UTF-8 mark becomes a flag, `bom_`, and is told only when the first item fails. For CR alone I treat the file as CR-ended only if it has no LF at all and a CR appears before its last byte. So "a,1\r\nb,2\r" gets no cause, and neither does a lone trailing CR. I could instead accept CR as a line end. But the sources are meant to be saved with CR LF or LF, so I name the cause and tell the user how to resave.

For message text I replace `per_messaggio` with a public `leggibile(testo, massimo = 60)`. It writes \r, \n, \t and \0 as escapes, doubles a backslash, and writes any other byte below 0x20 or above 0x7E as \x with two hex digits. It appends "..." once the output reaches `massimo`. The cut counts output bytes, so escapes use up the budget. Seventy plain characters give sixty plus "...".

For records, `segna_inizio_record()` notes where the keyword's line ends. Each item start goes through `nota_inizio_voce`, which keeps the first item that begins past that point, together with its line and text. `voce_su_altra_riga()` exposes it. Quoted text that crosses a line end is recorded as the lines of its two quotes, and `prendi_virgolette_su_piu_righe()` takes it once. Line numbers come from `riga_di`, which counts forwards or back from the last position asked, so repeated queries over a whole reading stay linear. The reading code that raises warnings probably has to call these, and the test harness now collects warnings from `m.avvisi`, so callers of `memorizza_dati` still need a look.

The tests should pin down the following. UTF-16 and CR-alone appear in `causa_del_file()`. The CR LF file with a trailing CR, the UTF-8-marked file and a plain file give nothing. A failing first item after a BOM mentions "BOM UTF-8", while a later failure does not mention it. `leggibile` escapes each class of byte exactly and cuts long text. For a record, no later-line item is seen while it stays on its line. Then "b" from line 2 is caught, and a quoted "x\r\ny" reports lines 3 and 4, with the last item starting on line 3.